Today, when the basal-period question is withdrawn, the answer comes back as 0 minutes, which is not a valid period and leaves the basal calculation with nothing sensible to use. Withdrawing should instead re-ask the question, each time showing the range prompt, until a value within the allowed bounds arrives. The basal calculation's message also needs its "<BASAL CALCULATION>" title checked.

Right now askBasalMinutes treats a withdrawn input (std::nullopt from the UI) as the end of the question and returns 0. An answer outside the range already asks again, as the neighbouring test shows. A withdrawal, though, hands a zero period to the caller, and zero is below any minimum such as 30. I want a cancel handled the way an out-of-range answer is: prompt again with "Enter a value between 30 and 240" and keep going until a value between the minimum and maximum comes in. I am not choosing a default such as the maximum, because that would pick a period for the user without asking. The cost is that the loop has no way out except a valid answer, so any caller that relied on the 0 result probably needs a look.

The test should queue three cancels and then "240". It should pin the result at 240, and 240 itself should count as in range. It should also expect exactly four prompts, with the re-ask text at positions 1 and 3. Separately, in the percent-of-mean-basal test, I also assert that the first message's title is "<BASAL CALCULATION>", so that the title cannot drift.